Two editor test files each define their own identical copy of the short page-editor timing used in tests. If one copy is tuned, the other silently drifts. The tests should share one definition so every editor test runs with the same test delays.

Right now this test file has its own fastTiming() in an anonymous namespace. It builds a PageViewModel::Timing with blockFlush and title at 30 ms, focusRetry at 5 ms and rowText at 10 ms. Another editor test has a byte-for-byte copy, and that file already pulls shared helpers such as doubleClick and pointAt from EditorSteps. The shared header is the natural home, so I'll move the function there as an inline function beside pngBytes(). The header then needs to include editor/page_view_model.h for the Timing type.

In each test file I'll swap the local definition for a using-declaration of EditorSteps::fastTiming. That way existing calls compile unchanged and I avoid editing call sites. This file also needs to include support/editor_steps.h, which it didn't before. The values stay exactly the same, so behaviour shouldn't change, and no new test is needed. Because the function is inline in a header, including it in several files won't cause duplicate-symbol link errors. I should still check whether any other test has its own copy of the same timing.